TZLKFormStyler's paint-mode and options setters each carry their own copy of the "sync the caption, then repaint the frame" steps. Both setters can change who holds the caption, and with it the frame. Keeping two copies invites them to drift apart. The follow-up work should live in one place, with no change in behaviour.

Today SetPaintMode returns early when the mode is unchanged. Otherwise it stores paint_mode_, calls SyncFormCaption, and then calls NCPaint when the mode is pcNone or RepaintFrame otherwise. SetOptions has the same early return, stores options_, and opens the same sequence: SyncFormCaption, then the pcNone check leading to NCPaint. Its remaining branch probably matches SetPaintMode too, but I still need to confirm that before merging them. The need is plain: either setter can move the caption between the form and the styler, so the frame must be redrawn the same way in both cases. Two hand-kept copies will diverge the first time someone touches one.

I'll move the shared tail into one private member, declared next to SyncFormCaption and RepaintFrame, and have both setters call it after their early return and assignment. Calling SetPaintMode from SetOptions would be wrong, because it would hit the unchanged-mode early return. A test should pin down two things. Changing either setting resyncs the caption and triggers NCPaint under pcNone or RepaintFrame otherwise. Setting the same value again does nothing.